The uptime statistics come from scanning the session log, and today the whole log file is read into memory before the scan starts. A very large or damaged log, such as one holding gigabytes of junk, costs that much memory or quietly fails. The record count also tops out near 32767: once it would pass that, the scan stops and every older record is ignored. The scan should handle a log of any size in small, bounded memory, count every record, and give the same figures as before. It should also stay fast on long logs.

Right now subScanLog calls ReadWholeFile on LogPath(), which reads only regular files, and passes the text to ScanLogText with Now. If memory runs out, the catch-all ends the scan quietly. A test pins the 16-bit limit: once the count would pass 32767, the scan ends and keeps that record's seconds. So a large log has two problems. Memory grows with the file, and the figures stop at roughly 32767 boots.

I want an incremental scanner, LogScan, that takes the text in parts through Add and closes with Finish. Add returns false once the scan has ended, for example when the oldest-age limit is reached, and AnOldestAgeOf32767AndAHalfDaysEndsTheScan stays as it is. Next to ReadWholeFile I add ReadFileInParts. It keeps the regular-file check, reads 256 KB parts into one buffer, and stops as soon as the callback returns false. When it stops early it still reports kRead, so Finish is still called on the scan that has already ended. When a read fails partway, Finish is also skipped, so a line cut by the failure is never half-read. ScanLogText stays as a convenience over the same scanner, so tests on plain text keep working.

The carry-over between parts must be bounded as well. Otherwise a single 2 GB line of zero bytes would just move the memory problem somewhere else. A record's fields all sit at the start of its line, so the scanner keeps at most LogScan::kLongestLine bytes of any line and skips the rest up to the line end. It also has to stitch across part boundaries: a CR LF split between two parts, a byte-order mark split the same way, a bare CR used as a line end, and a last line with no line end, which Finish handles.

Speed matters once the whole file is streamed, because the field reader would take most of the scan time. In ReadSessionRecord I first try a fixed-layout reader for the writer's own format: #YYYY-MM-DD HH:MM:SS#,#...#,"DD:HH:MM:SS". It checks the marks at fixed offsets and the two-digit uptime parts. For anything else it returns nullopt and the field reader decides. That covers uptimes of 100 days or more, a midnight date without a time, unquoted uptimes, and a leading blank. The two readers must agree, including on invalid dates such as 2026-02-29, times of 24:00:00, and a quote inside the uptime. The scan has no use for the last-seen value, so a LastSeen::kChecked mode validates it without parsing it and leaves it at 0.

The counts then need to go past 16 bits. PeriodTotals probably needs wider fields, and that needs a look along with AverageUpTimeText, which divides the all-time total by the count. On the Win32 side, the file calls now take paths through win32::FilePath instead of the local Widen.

For tests, I replace the 32767 test with 40,001 records six hours apart. It checks the 7-day and 30-day sums, the average text, and that ScanLogText and the file scan give the same result. A parts test feeds one mixed log (BOM, junk, blank lines, a bare CR, a date without a time, no final line end) in parts of 1 to 64 bytes, including sizes around the record length, and expects the whole-log figures. A table test runs the same lines through both readers in both modes. Another test checks that a record followed by a very long tail, and a junk line longer than any record, still count correctly. On Linux, a forked child scans a sparse 2 GB file followed by one record. It resets VmHWM through clear_refs first and must find one record with peak growth under 8 MB.